Writing a profile file fails outright in some cases where it should not. It fails when the containing folder cannot be opened, for example because there is no read permission on it. It also fails when the file system does not support locking. An empty path is not rejected up front either. Writes should still go through atomically in those folders, and losing only the cross-process guard is acceptable. An empty path should simply return false.

Right now modify opens the target's folder read-only as a directory and takes flock on it to serialise writers across processes. Any failure to open the folder returns false. Any flock error other than EINTR also returns false. So a folder I can write into but not read, or a file system without flock, makes every write fail even though the atomic replace would work. I want to return false only when opening fails with ENOENT or ENOTDIR, because then there is really no folder to write into. Otherwise I carry on without the lock: I retry flock on EINTR and give up on locking for any other error. I'm not refusing the write instead, because the per-path mutex and the atomic rename still keep the file intact; only protection against other processes goes. Separately, replace_file calls fsync on folder_fd unconditionally. That descriptor can probably be invalid when the folder couldn't be opened, so I'll guard the call on folder_fd >= 0 and keep returning true after the rename.

An empty given_path should return false before write_target or entry_for run. That avoids resolving a bogus target and probably creating a cache entry for "". A test asserts that writing to "" returns false, next to the existing missing-folder case, which must still fail without creating the folder.